Saving a batch of configuration values rewrites every row, even when the table already holds exactly what would be written. Callers that save many keys at once need a cheap way to learn beforehand, with a single read, whether a given write would actually change the configuration table, so they can skip the ones that would not. The answer must never say "unchanged" when the real write would alter something: not a NULL, a key's case, its group, its business-policy flag or its auxiliary text. With no connection, every write should be treated as needed.

Today a configuration write goes through GrabaCfg, which in the end stores a row the way EscribirFila does. There is no way to ask in advance whether that would change anything. A caller saving a whole screen of settings pays for every write. The only read path here is LeerFila, and it reads one key per statement. I want one query for a list of keys, held in memory, plus a yes/no test for each key, value and auxiliary text that answers exactly as the writer would.

I'll make it a small snapshot object. Its constructor takes the keys, builds one SELECT of CLAVE, GRUPO, VALOR, VALORAUX and POLITICANEGOCIO with a CLAVE IN list quoted through SQLValue, and opens it forward-only and read-only. Like the rest of this file, it falls back to the default table name when gTablaConfiguracion is blank. It returns early when there is no open database or the list is empty, and it marks itself as read only after the recordset closes. So a snapshot taken without a connection answers "needs writing" for everything. Rows are grouped under the trimmed, upper-cased key, keeping a list per key, not a single value.

The per-key test has to mirror what the writer stores. The key is stored in capitals and the group is DATOS. The value and any non-empty auxiliary text are stored trimmed. An empty auxiliary text leaves VALORAUX alone, unless the caller says it will be emptied, and then it has to already be ''. A NULL never counts as equal, because the writer never stores NULL. Three rows look equal but are not: a NULL VALORAUX that is about to become '', a lowercase stored key, and a row under another group. Each must answer "changes". The policy column is a bit. Depending on the server it comes back as a bool or as a number, so I accept false or an integer zero and reject NULL. When more than one row has the same key, including the same key under two groups, I don't try to predict the result. I answer "changes" and leave it to the writer.

I'm not reusing LeerFila for this. It opens one statement per key and doesn't return the group or the policy flag, and those decide whether a write is a no-op.

While I'm here, this file carries its own Texto helper, which turns a field into text with NULL as empty. Other files in the project define the same helper. I'll switch the callers in LeerFila and ExisteCuenta to platform::TextoCampo and drop the local copy. I still need to check that TextoCampo is declared where this file's includes can see it, and that its behaviour matches the old Texto.

The test should be table-driven and honest. Seed rows that cover a matching row, a NULL auxiliary, an empty auxiliary, a duplicate key across groups, a lowercase key, a NULL value, a foreign group, a policy row and a missing key. For each case, ask the snapshot first, then run the real GrabaCfg, emptying VALORAUX when the case asks for that, and compare the whole table before and after. The snapshot's answer must agree with whether the table changed, except for duplicates, where it answers "changes" whatever the write does. A final case releases the connection and expects "changes" as well.